The forms library lacks several things that ported programs need. Values set while a form builds its controls fire Click and Change handlers at load, although they are design values. There is no way to repaint a form on demand, to make one form owned by another, or to fix a form's border. The window's close box cannot be refused by the program. These gaps make converted VB-style forms behave differently from their originals.

Form::Load currently calls Build() and then marks the form loaded, with nothing in between to tell controls that they are being set up. So a TextBox::SetText or CheckBox::SetValue inside Build raises Change or Click exactly as it would in the Load handler. I want a building_ flag that is set for the duration of Build(). Controls will check it through a RaiseFromCode helper, so design values stay silent while the rules after Build are unchanged. A per-control flag would be the other route, but one form-wide flag matches "design values" most directly.

I also add Refresh, SetOwner, SetFixedBorder and QueryUnload on Form. Each setter notifies only when loaded and only on a real change, and Refresh notifies whenever the form is loaded, using new Prop values: kRefresh, kOwner and kBorder. SetOwner has to reject cycles. I walk the proposed owner's chain, and if it reaches this form the call is ignored. This also covers a form trying to own itself. QueryUnload returns true when no handler is set. Otherwise it runs the handler under an App::Scope and works on a copy, so the handler can replace itself safely.

Ownership brings in a dangling-pointer problem. If an owner is destroyed, the forms it owned still point at it. So App needs a list of every existing form: the constructor adds the form, and the destructor removes it and clears owner_ on any form it owned. Tests should pin down that Build raises no events, that cycles are refused, that destroying an owner clears the owner it leaves behind, and that QueryUnload returning false keeps the form loaded through the close box.